When the sound server records at a rate other than the synthesizer's own (PipeWire records at 48 kHz), the tests that compare a recording with an offline MIDI render produce references that do not match what the player actually outputs. References should be made at the recording's rate the way the player resamples, so the comparisons hold on PipeWire too.

Right now this program renders the MIDI file directly at the recording's sample rate with media::RenderMidiFile. It converts the int16 PCM to floats by dividing by 32768, folds the stereo to mono, and aligns that against the recording. Several other tests do the same thing with their own copies of that helper. The trouble is that the player does not synthesize at the device rate. It probably renders at the renderer's default rate and then resamples. On a server that records at 48 kHz, a reference synthesized natively at 48 kHz differs from what was actually played, and the correlation drops.

So I want one shared helper, support::RenderedMono, that renders and resamples the way the player does. Every test should call it instead of keeping its own copy. Here I replace the inline render with it. I also drop the OfflineRender include, which is now unused, and I pass &problem so any error still has somewhere to land. The sample-exact comparison in the conversion test stays valid only when the rate equals the default rate, so it needs to be guarded by that condition. A test should pin down that correlation stays at or above 0.999 on both the PulseAudio and PipeWire setups.